Closing a window whose Chinese CLIP engine is still busy (encoding the predefined tags after a model load, running a search, answering an embedding request, or making a thumbnail) can hold the close for up to several seconds. Teardown currently waits on the shared worker pools, so it also waits on work that has nothing to do with this engine. The engine should be destroyable at once. Any request still pending should end as cancelled instead of hanging, and no result from work that finishes late should be delivered to the destroyed engine. The grid thumbnail loader has the same problem and needs the same fix.

Today the destructor of `ChineseClipService` calls `waitForDone(5000)` on both the Utility and the UserInitiated global pools. Its comment gives the reason: pool work hands results back by posting to this object, and a post that arrives during destruction would touch freed memory. So the engine blocks until the pools drain. That wait covers every task on two process-wide pools, not just this engine's, and it can last up to five seconds per pool on the GUI thread while a window closes. The limit exists because a task waiting on the GUI thread would otherwise deadlock the close. That shows the wait is the wrong tool, not merely a slow one.

What I want instead is ownership scoped to the engine. Each future the engine starts on a pool gets registered in a member, `m_work`, that cancels anything not yet started when the engine goes. Results reach the engine only through a watcher parented to it, so destroying the engine drops them. Work already running keeps going. The lambdas pass `path`, `thumbnailPath`, `mediaPath` and the like by value, so finishing them touches nothing in the engine. I still need to check that the encoder lambdas in `extractImageFeatures` and `extractTextFeatures` hold their model by copy and not through `this`. Once that holds, the destructor can be defaulted.

I am putting the helpers in a shared platform header instead of keeping them local. `EngineAsync::whenFinished` already does the watcher-parented-to-context trick, so I move it there and re-export it with a using-declaration. Next to it go a `continueOn` that maps a future's value on the context's thread and ends cancelled if the context goes first, and the tracker type. Keeping the `.then(this, …)` calls was the obvious alternative. I don't want to depend on how a given Qt version handles a context destroyed mid-flight. I also want the cancellation to show up in the returned future, so callers don't just hang. `UpdateService::checkForUpdates` and `GridThumbnailLoader::start` get the same treatment. In the loader, the cancel path becomes a check on `isCanceled()` or an empty result inside `whenFinished`, so it no longer needs a separate `onCanceled`.

Several call sites need care. In `ensureModelsLoaded`, the continuation now runs through `whenFinished`, which fires on cancellation as well. That way `m_isLoadingModels` is reset, the waiters are released and `starter` finishes even when the load ends without a result, where a plain value continuation would skip all three. `loadModels` keeps its `unwrap()` after the install step, since that step returns the tag-precompute future. The two image-loading helpers used `.then(this, identity)` only to hop threads. A small `deliverHere` template in the header expresses that intent, and each one now also tracks its pool future.

Two things stay open. Because running work is no longer awaited, a task may outlive the engine briefly. That is acceptable only if it truly owns everything it uses, and the encoder lambdas are where I need to confirm it. Also, a continuation whose context is gone must finish its returned future as cancelled, not leave it unfinished. Otherwise a caller chained on `search` or `extractTextFeatures` would wait forever.

Tests should pin this down under racing timing. For the engine: load tiny models, queue several text and image extractions plus a search, wait 0 to 2 ms, destroy the engine, and require every future to finish, over several rounds. For the loader: a source whose future is already cancelled must yield one `loaded` signal with a null image and a running count of zero. A loader destroyed while another thread fulfils its promises with small varied delays must never be reached afterwards.